Several zmctl test suites each define their own copy of a small helper that starts the built zmctl program and collects its exit code, stdout and stderr. The copies have drifted: different timeouts and different text decoding. The tests should share one way of running zmctl, so behaviour stays consistent and a fix needs to be made in only one place.

In this features test, TestFeaturesZmctl has a private Run struct holding code, out and err, plus a zmctl() method. That method starts ZMCTL with "--port" and the chip's slavePath(), waits up to 30000 ms, and reads both output streams as Latin-1. It reports -1 if the process did not exit normally. The motion, top-level, ctrl-info and OSD suites each carry near-identical copies. The ctrl-info copy waits 60000 ms, and the OSD copy decodes as UTF-8. One runner in the common test directory fixes that drift.

I'll keep a one-line zmctl(chip, args) wrapper and alias Run to the shared type. That way the test bodies and their _data rows stay untouched and only the plumbing moves. The shared runner needs two overloads, one taking a port and one taking bare args for the top-level suite. I still have to check which timeout and decoding it settles on, since ctrl-info flash runs needed 60 s and OSD needed UTF-8. The existing commands tests exercise it unchanged.